The measures code depends on the main window's control model only to read three typed field texts: grid size, cluster threshold and agent count. Measures should stop depending on that model, so they can be built and tested on their own. Behaviour must stay the same.

Today Analysis holds a world::ControlModel& and looks up fields by world::MainControl. ReadInt, TileTitle, ComputeSegregation and RedrawClusterChart all go through controls_.Text. That pulls world/controls.h into the measures header for three strings. Passing already-parsed ints instead does not fit. The title shows the cluster threshold exactly as typed, and a text that does not parse has to be reported through the memo. So I keep raw text, and hand Analysis a pointer to each field's live text, set once by the simulation after BuildMainControls. Later edits in the fields are then seen without any resync.

An unset pointer should read as empty. In RedrawClusterChart I dereference the threshold pointer for the title only after ReadInt succeeds. That holds only if StrToInt rejects empty text, so I still need to check it. The constructor, Simulation's set-up and the test HandWorld all need rewiring. Tests should pin down three things: the title echoes the typed threshold, a bad threshold leaves the chart untouched, and edits made after wiring are picked up.